CreateGraphTextures and CreateDerivedGraphTextures each repeat the same block after creating a texture piece. If creation failed, the block drops every piece already made and returns -1. Otherwise it stores the piece in the graph's surface list and sets its below-diagonal flags. Because the copies are identical, a fix to one can easily miss the other. Both functions should keep their exact current behaviour, but that bookkeeping should be defined in one place.

Today both creation loops finish each iteration the same way. When the returned HandleValue is negative, they call DropPieces(graph) and return -1. Otherwise they write the handle to graph->surfaces[graph->surfaceCount++] and call SetBelowDiagonalFlags with the piece's Surface3DData. Only how the piece is created differs between the two: one splits the whole graph into texture-sized tiles, and the other cuts a derived region against a parent handle. I plan to move the shared tail into a small helper in the anonymous namespace. It will take the graph and the new handle, return 0 when the piece is kept and -1 when it was dropped, and each loop will return -1 whenever the helper reports non-zero. I considered having the helper also perform the creation call, but the two creation calls take different argument lists, so the natural seam is after the handle exists.

The order of operations has to stay exactly as it is. The negative check comes first, so nothing is stored and surfaceCount does not advance on failure. The drop clears pieces created earlier in the same loop. The flags are set only after the piece has been appended. I am not adding a bounds check on surfaces, since neither loop has one now. A test should pin two cases for both paths. On a mid-loop failure the function returns -1 and the pieces already created are dropped. On success the piece count and the belowDiagonal flags match what the old code produced.